When a TIFF page is read through the per-sample path, the decoder only notices that a single row of samples is past the memory ceiling after it has already created the full picture. The file is still refused with "ZtImageTIF can't allocate memory", but only after a possibly large allocation that is then thrown away. The refusal should happen before the picture is made, with the same message and outcome, so that oversized or hostile headers cost nothing. The out-of-memory message is also spelled out in several places and should come from a single definition.

Today `DecodePage` works out the page's depth, checks `abortCode`, and then calls `Create(page.width, page.height, page.depth, ImageFormat::Tiff)`. Only later, inside `ReadSamplePage`, does it read `TIFFTAG_PLANARCONFIG`, decide whether the planes are separate, and compute the row size `line` with `CheckedMul3(inPlane, bits, width, ...)` and `CheckedSize(..., kNoMemory)`. That is where a row past `ZTIMAGE_MAX_MEMORY`, or one whose bit count overflows, gets refused. The picture's own size depends on width, height and an output depth of at most a few bytes per pixel. The row size depends on samples per pixel times bits per sample, so the header can pass `Create` while the row is far too large. The picture is allocated for nothing and the decode fails a moment later.

The fix is to run the same row check before `Create`. I don't want a second, slightly different formula that could drift from the one `ReadSamplePage` uses to size its buffers. So I'll move the planar test and the row-size computation into two small free functions next to `CheckedSize`. `SeparatePlanes(tif, page)` reads the planar configuration and returns true only for `PLANARCONFIG_SEPARATE` with more than one sample. `SampleLineBytes(tif, page)` returns the row bytes of one plane, or calls `FailDecode` with the memory message. `ReadSamplePage` then gets `separate` and `line` from them, and `DecodePage` calls `SampleLineBytes` just before `Create` and ignores the result. It only matters for the throw.

I considered two other options. One is to move `Create` into `ReadSamplePage` after `line` is known, but `DecodePage` also does alpha setup on the created picture right after `Create`, and both read paths rely on it. The other is to store `line` in `TiffPage`, but that would mean changing that struct. Calling libtiff's field getter a second time is cheap, so recomputing is simpler.

The early check applies only when `page.colourRoad` is false. Colour-road pages go through `ReadColourPage`, which never uses `line`, and applying the sample-row limit there could refuse files that path currently decodes. The abort check stays before the new call, so a cancelled decode still reports "Cancelled" rather than a memory failure. For separate planes `inPlane` is 1. A single-sample file marked separate counts as contiguous, as it does now. Overflow inside `CheckedMul3` fails the same way as going past the ceiling.

The out-of-memory string appears literally in `Decode`'s guard, in `ReadColourPage`, in `TurnUpright`, and as a local `kNoMemory` in `ReadSamplePage`. I'll replace them all with one file-level `kNoMemoryMessage` holding the same text, "ZtImageTIF can't allocate memory". The new helpers need it at file scope anyway, and since the text is the same, no user-visible message changes. The other uses of `kNoMemory` in `ReadSamplePage` (tile buffer, band buffers, samples, shifts, alpha plane) all switch to the new name.

A test should build a header-only sample-path TIFF whose row of samples is past the ceiling while width times height at the output depth would still fit. It should check that decoding fails with the memory message and that no picture was created. Ordinary contiguous and separate-planar files, striped and tiled, should still decode exactly as before. A colour-road file with a wide row should not be newly refused.